The render surface in the public header is a C++ abstract class with a virtual Present, and in C it is only an opaque typedef. A C caller, or any binding that goes through the C ABI, has no way to supply one. VDL_SetSurface takes an untyped void*, which hides the mismatch. The surface should follow the library's other callbacks: a plain C struct with a user pointer. Its lifetime rules and its threading and reentrancy rules should be spelled out in the header. A surface with no callback should be rejected rather than accepted silently.

Today, under `__cplusplus`, `VDL_Surface` is a class with a pure virtual `Present(const VDL_Picture&)` and a protected destructor. Outside C++ it is an incomplete struct typedef, so C code can name it but cannot create one. The port stores a raw `VDL_Surface*`, and the engine calls `surface->Present(picture)`. `VDL_Play` and `VDL_SetSurface` both take `void*`. Nothing checks that the pointer really is a surface, and the library depends on the caller's object staying alive for as long as it stays attached. The cause is that the type is built on a C++ vtable, which a C caller cannot produce.

I plan to make `VDL_Surface` a plain struct holding `void* user` and a `present(void* user, const struct VDL_Picture*)` function pointer, the same shape as the other callbacks. The library copies the struct when it is attached, so the struct itself can be a temporary. Only `user` has to live until the surface is detached. Detaching happens through VDL_SetSurface with another surface or null, VDL_Stop, or VDL_ReleasePort. I could keep the class and add a parallel C entry point instead, but that leaves two surface models to maintain. `VDL_SetSurface` can take `const VDL_Surface*` directly. `VDL_Play` keeps its `void* window` parameter, and its comment now says it expects a `const VDL_Surface*`. Inside the library, a copied struct whose `present` is null stands for "no surface". `Snapshot`, `Port::m_surface`, and the engine's Seek, Step, Represent and Present all switch to passing the struct by value or by const reference and test `present` rather than the pointer.

Edge cases: a non-null surface whose `present` is null now returns `VDL_ERR_BAD_ARGUMENT`. That check runs before the not-yet-playing shortcut, so it applies even when nothing is playing yet. Null still means detach, and it becomes a zeroed struct. The header comment should state the deadlock risk outright: SetSurface, Stop and ReleasePort wait until any call in progress has returned. A `present` that blocks on the GUI thread, or that calls VDL_* itself, would therefore hang. There is now at most one call at a time per port, rather than per surface.

Everything that implements a surface has to move over to the new form. The fuzz target's `CheckingSurface` and the test `StampSurface` each hold a `VDL_Surface` pointing at themselves, with a static or lambda trampoline. StampSurface should become non-copyable, because a copy would keep a `user` pointer to the original. The fake SetSurface changes its signature to match. Tests should check three things: a surface reaches `present` with the right `user`; a struct passed as a temporary still works after the call returns; and a surface with a null `present` is refused with `VDL_ERR_BAD_ARGUMENT`.